The clip property dialog's text mode, used when editing a title text in the menu designer, only moves the preview and its bar to the left and hides the chapter-start label. The space beside the preview stays empty, so there is no way to pick a font family, a size, a colour or type the text itself. It should offer all four, each under a caption ("Font :", "Size :", "Color :", "Input Text :"), placed beside the preview and hidden in chapter mode. The dialog should be filled from a title's current font and text, and hand back what the user chose. Anything the user left unchosen should keep the title's own value.

Today ShowTextControls(true) puts Panel_Preview and kivTrackBar at left 40 and hides Label_ChapterStart. ShowTextControls(false) puts them back at 127 and shows that label with "Redefine chapter start :". Text mode therefore frees space to the right of the preview but puts nothing there. The caller has no way to hand a TFont and a caption to the dialog, or to read an edited one back. The dialog is only half a text editor.

I'll add four labelled controls as members of the form: Label_Font with a TkivFontComboBox, Label_Size with a TkivFontSizeComboBox, Label_Color with a TkivColorBox, and Label_Text with a TkivEdit. The form already builds its controls in code, so the new ones follow the same pattern. The file-local NewDialogLabel helper becomes NewSkinLabel, probably shared with the other skinned dialogs. I still need to check that it keeps the same look: Arial 9, bold, white, transparent. The positions need new layout constants, a text column left with a width, label and box heights, and one top per row. I'll place each box two pixels under its label, and the whole column must start at or right of the preview's right edge. ShowTextControls switches all eight controls' visibility together with the chapter label.

For the data I'll add SetFontControls(font, text) and GetFontControls(font), which returns the text, as overrides of the dialog's interface. Setting a font selects the family, fills the size box from the sizes that family comes in, selects the size and colour, and fills the edit. The size box follows the family combo through an OnChange handler, kivFontComboBoxChange. Reading a font is the harder part. I could always write every box into the font, but an unknown family shows no selection, and then a blank name or size 0 would overwrite a perfectly good font. So a box showing no choice leaves the font's field as it was. The caller seeds the font with the original beforehand, and unchosen fields survive.

There are edge cases. Changing the family must keep the chosen size. A colour that isn't one of the named ones (0x123456, say) must not be lost, so the colour box needs a custom-colour entry along with the standard, extended and pretty-name styles. The colour box with no selection answers kivNoColorSelected. Before its handle exists it probably reports a stored value rather than the list's state. So a test has to create the handle first, as on screen, before setting ItemIndex to -1.

The tests should pin down several things. In text mode all eight controls are visible and none overlaps the preview. In chapter mode they are all hidden, and the four captions read exactly as given. A round trip with Liberation Sans 20 red and "Summer 2026" fills the boxes and comes back unchanged. A scalable family offers 16 sizes. Switching to DejaVu Sans keeps size 20, and a new size, colour and text are read back. A custom colour round-trips. For an unknown family with no size and no colour selected, the font comes back with its own name, size 19 and green.

The screenshot demo should exercise this too. In text mode it fills the dialog with DejaVu Serif 24 yellow and "My holiday", and after the dialog closes it prints the text, family, size and colour it gets back.